The phonebook editor has no undo. A cut, paste, CSV or vCard import, or a download from the phone changes the entries for good, and a mistake can only be fixed by hand or by reopening the file. Each of these edits should become one undoable step with a readable name. The modified indicator should also follow undo, so that undoing back to the saved phonebook shows it as unmodified again.

Right now CUtilityDoc keeps only a plain m_bModified flag. SetModifiedFlag writes it and emits modifiedChanged when the value changes, and nothing records what the store looked like before an edit. I am adding a history object built over m_store and constructing it right after the store, since the member order puts it there. It groups store changes into named steps. A scoped BeginStep(nameId) turns a string id into a step name, and callers hold the step for the whole operation: cut, paste, the two imports and the download. Nested steps fold into the outer one, so a cut that calls delete stays a single step.

The modified flag now has two inputs. The history reports whether the store is at its saved state through cleanChanged, which only updates the flag and its display. An explicit SetModifiedFlag(false) after a save or open also marks the current history point as clean. I split out ShowModified so the history signal does not call SetClean again and loop. SetModifiedFlag(true) holds until the history next reaches or leaves the clean point.

Tests should check three things. Undo back to the saved state clears the flag. Redo sets it again. A failed download or an empty paste probably leaves no empty step behind, but that depends on the history class and needs a check.